Running the same batch again, or a batch with the same shape and different literals, still does avoidable work on every call. The whole batch text is hashed again for each cache it is looked up in. The variables kept for a seen batch are copied out before they are copied into the frame. A lifted value's type goes into the shape key as its spelled-out name. Every text parameter is copied once more on its way into SQLite. I want repeated and lifted batches to run with less per-call work. Rows, types, errors and lines must stay exactly as when the batch is parsed as written.

Today `parsedBatch` looks the text up in `parsedCache` and then in `liftedTexts`. Both are `std::unordered_map<QString, …>`, so a miss in the first means hashing the whole text a second time. The comment above the caches already says the keys are whole batches, long and alike at their start, so the hash cost matters. I'll switch the three maps to a text-keyed map from a new header, TextKey.h. It will hash a text once and let that hash be reused across lookups. For a kept lifted batch, `parsedBatch` now copies `seen->second.lifted` into the caller's vector, and `runBatch` then moves those values into the frame. I'll add an out-parameter, `keptLifted`, that points at the kept vector and leaves `lifted` empty. That pointer is valid only until the next batch is parsed, so `runBatch` must copy from it right away, before running anything that could parse. I'll document that on the declaration.

The shape key today gets `QChar(2) + v.type.name()` appended per literal. Building that name allocates a string, and the result varies in length. A fixed-width mark made of a separator and the type's fields (kind, fixed, size split in two, precision, scale) is cheaper and can be reserved up front. Keys stay distinct because the shape text before the first mark has no marks of its own.

For binding, `bindParams` converts each QString with `toUtf8` and binds it SQLITE_TRANSIENT, so SQLite copies it again. ASCII text can be narrowed straight into memory that lives for the statement's run and bound SQLITE_STATIC. That needs an arena whose chunks never move, which the forward-declared `BoundTexts` provides. It is passed by reference, so `bindParams` gains a parameter, and every caller has to own one for as long as the statement runs. I still need to check each caller. Non-ASCII text keeps the UTF-8 path.

Tests should compare lifting on and off for texts of lengths around the stack limit and the arena chunk size. They should put non-ASCII, surrogate, control and empty content at the start, middle and end. They should also cover a statement with more texts than one chunk holds, so that texts bound early are still intact when the statement runs.